The two-thread reading of large text DXF files only starts at 2 MiB, so the fuzzer's small inputs never reach it, and any difference between one-reader and two-reader results goes unchecked. The fuzzer needs a way to force the split on files of any size, and to restore the usual threshold afterwards, so it can confirm that both paths give bit-identical tables and messages. Short files must also still find a split point near their end.

Right now `SplitReading::Start` returns early whenever the remaining bytes, `size - begin`, are under the constant `kSplitSize` of 2 MiB. Fuzz inputs are far smaller, so the split path is dead code under fuzzing. I'll keep the constant as the default and read the threshold from an atomic `std::int64_t` initialised to it. A testing setter in the header stores the given size, or `kSplitSize` again when the argument is negative. I use an atomic rather than a plain variable because the setter and the read in `Start` may run on different threads. Once the fuzzer sets the threshold to 0, an empty remainder would pass the size test. So `Start` must also return when fewer than one byte is left, since there is nothing to split.

The second obstacle is in `FindBoundary`. Its scan loop stops as soon as a window read returns fewer than 16 bytes. On a tiny file, the tail after the middle is often that short, so no boundary is ever found there. I'll stop only when the read returns nothing. The inner loop starts at index 1 and compares `window[i - 1]`, so a short window is still read within bounds. The rest of that function still needs a look to confirm nothing else relies on having at least 16 bytes.

On the fuzzer side, a fraction of inputs will be written to a temporary file and read again with the threshold at 0 and `SplitReadingWaitsForTesting(true)`. The check restores both settings and then requires the same count, message, vertices, corners and colours, compared to the bit.